The annual generation window doesn't look like the rest of the application. Its fonts are not brought into line with the other windows. The status list's last column stretches and swallows the widths we set. The legend's pictures and captions under the list sit out of place, with captions cut off or misaligned. The "please wait" box opens without any owner, so it isn't tied to the window doing the work. The window should share the common font treatment, keep its fixed column widths, lay out its legend cleanly, and keep the wait box attached to itself.

Right now TfrmGerarAnual's constructor runs setupUi. It hides cbMesRef and btnVisualizar, then sets four column widths (440, 80, 80, 45) on lstStatus. The header's default stretch-last-section behaviour stays on, so the last width never really holds. The legend loop only sets a 16×16 pixmap on each image label. The labels' positions and the captions' sizes are left to whatever the form file provides, and once fonts are adjusted that probably doesn't fit. mostraAguarde creates TfrmAguardeVista with no parent.

Other windows (TFRelacionar, TFrmPesquisaEmpresa, TFrmVinculo, the main window, the wait box itself) now call Fontes::ajusta right after setupUi, and I'll do the same here. Because the font changes, caption sizes change too. So each legend caption gets adjustSize and is then centred vertically within Panel9's minimumHeight. Each picture is placed at a fixed geometry. I keep the positions in one small table beside the existing image/state pairs: image x 5, 140, 308, 422 at y 3, and text x 26, 161, 324, 443. I pair each imgLegendaN with its lblLegendaN in that table. The alternative is a layout on Panel9, but that would change the form's spacing, and the fixed positions follow where the form already places them. For the list, I turn off setStretchLastSection on the header before applying the widths, which needs QHeaderView.

The wait window no longer stays on top of everything. It is a tool window that doesn't take focus, so message boxes and the preview opened during a long run can sit above it. It only stays above its owner window if it has one, which is why mostraAguarde now passes this. One thing to check: with a parent, the box is destroyed together with the form, and m_aguarde's unique_ptr also owns it. The reset has to happen before the form's children are deleted, or the unique_ptr will delete a widget Qt already freed. I need to confirm that the member's destruction order handles this.

A test should check these things. lstStatus columns keep exactly 440/80/80/45 after show. Each legend caption sits at its x and is vertically centred in Panel9. The wait box's parentWidget is the form, and it doesn't steal focus.